The socket endpoint code works out the user's data folder by itself. It reads XDG_DATA_HOME, falls back to the home folder's .local/share, and looks the home folder up through HOME or the password database. This duplicates logic that other parts of the project need too, and the copies can drift apart. The state directory should come from the project's shared notion of the user data folder, with the same results as today. That includes honouring OCULANT_STATE_DIR first and ignoring a relative XDG_DATA_HOME. When no home folder can be found, "/" should still stand in for it.

Right now currentStateDirectory returns OCULANT_STATE_DIR, standardized, if it is set. Otherwise it uses XDG_DATA_HOME plus "Oculant" when that value starts with '/'. If not, it calls a local homeDirectory helper and appends .local/share/Oculant. That helper tries HOME when it is absolute, then getpwuid_r with a buffer sized from sysconf, and returns "/" as a last resort. This is a private copy of XDG base-directory rules. The project probably already has, or now gets, a shared userDataFolder in the platform foundation that other components use, fed by a UserEnvironment built from an environment lookup.

I'll delete homeDirectory and compute the data folder with userDataFolder(UserEnvironment::from(lookup)). That drops the pwd.h and vector includes here. I'm not keeping the helper as a fallback, because two implementations of the same rule are the problem I'm fixing. The shared function returns an optional, presumably empty when no home folder can be determined. I map the empty case to "/" / .local / share so the final path is still /.local/share/Oculant, matching the old "/" fallback. The OCULANT_STATE_DIR check stays before all of this and is untouched, and standardizedPath is still applied to the result. I still need to check whether userDataFolder itself ignores a relative XDG_DATA_HOME and prefers an absolute HOME over the password database. If it differs, behaviour changes quietly.

Tests should cover these cases through an injected lookup:
- OCULANT_STATE_DIR set wins over everything else.
- An absolute XDG_DATA_HOME gives XDG_DATA_HOME/Oculant.
- A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/Oculant.
- An absolute HOME is used.
- When no home can be resolved, the result falls back to /.local/share/Oculant.

The last case may need a fake in UserEnvironment so the real password database isn't consulted.